The benchmark's result line and JSON record leave out figures people need to judge a run. They give no anisotropy setting, no average Mega-Tris next to the highest, and no check of our triangle count against GL's own. They also cannot tell a run that measured the display or the processor from one that measured the graphics card: one capped by vsync, or one on a software renderer such as llvmpipe. Runs like that can be slow, and the progress line gives no hint of the time left. These figures should be reported, with unknown values shown as unknown rather than as zero.

Today `FormatResultLine` builds one line: average FPS, duration, frames, size, antialiasing, quality with its detail level, and the highest Mega-Tris. `FormatRunJson` writes the matching record, which includes `max_mega_tris`. `RunReport` holds samples, detail level and water, but nothing about texture filtering, the renderer or the display. `FormatProgressLine(percent, fps)` prints only the share of the path flown and the current rate. A run that averages 59.8 FPS on a 60 Hz screen therefore looks like a real card result, and nothing marks an llvmpipe run as a processor measurement.

I am adding `anisotropy`, `softwareRenderer`, `refreshHz` and `swapMayWaitForRefresh` to the report, and `averageMegaTris` plus an optional `glTrianglesPerCounted` to the result. Because the GL ratio is only known when it was sampled, I keep it optional: the line drops the phrase and the JSON writes null. An unknown refresh rate is stored as 0, so `refresh_hz` is written as null when it is not above zero, and never as a zero that reads like a measurement.

Vsync detection belongs in one pure function, `CappedByVsync`. I don't want two separate checks in the line and the record that could drift apart. A capped run sits at the refresh rate or a whole fraction of it, so I try divisors 1 to 4 with a 2 % tolerance. It only counts when the swap may wait, the rate is known and the FPS is positive. The cases I want pinned are these. 59.8 and 61.1 at 60 Hz are capped, but 62.0 is not, since 2 % of 60 is 1.2. 72, 48.2 and 36 at 144 Hz are caps, while 28 is not, because it is more than 2 % from 36, the lowest cap tried. 37 at 60 Hz is not capped, and 29.7 is. A false swap flag, a zero refresh or zero FPS all give false. When the run is capped, the line ends with ", capped by vsync at 60 Hz".

`IsSoftwareRenderer` should be a case-insensitive substring match against known names: llvmpipe, softpipe, swrast, "software rasterizer", "gdi generic", "basic render driver", swiftshader and openswr. The trap is the radeonsi string, which contains "LLVM 15.0.6". Matching on "llvm" alone would flag a real card, so the test includes that string, an Intel Mesa string, an NVIDIA string and the empty string, all expected false.

For the progress line I am adding an optional remaining time, shown as "  about 3 min 21 s left". That needs a `FormatDuration` that rounds to whole seconds. It should also clamp negatives to "0 s", print "1 min" without a trailing zero-second part, and switch to hours with zero-padded minutes from an hour on, as in "2 h 05 min" for 7529000 ms. Since the progress line's width now varies, `ClearProgress` in the benchmark start code can no longer blank the width of a zero line, so it clears a remembered `progressWidth` instead. The same code also gets the software-renderer warning and a one-time length estimate once 5 seconds have run. The estimate is printed only on a software renderer or when the run is expected to take ten minutes or more. Where the refresh rate and the swap-wait flag get filled in still needs a look in the run setup.

In the tests, the sample report gains these fields and the expected line gains the anisotropy, average and GL phrases, with the 0.998 ratio printed as "1.00" to two places. The JSON checks cover each new key, including `capped_by_vsync` being false in the sample. I also want a separate test for the null cases and the capped run, plus tables for the vsync cases, the renderer names and the durations, so that each boundary fails on its own.